The exercise series logic needs a diagnosis practice mode. Diagnosis rounds should have their own length and pass threshold. The program should also remember whether the last answer was right and keep a tick count for timed feedback. Without this state, diagnosis items can't be practised and scored properly.

Right now the shared state only tracks QuestionTotal, SeriesSize (default 10), SeriesPos, and the correct and wrong counts. Nothing records whether the most recent answer was right. Nothing counts timer ticks for feedback delays. Nothing tracks how far a pupil has got in practising a diagnosis item. The numbers 10, 20 and 12 are probably scattered as literals in the exercise windows. I want them as named class constants: QuestionsPerSeries, DiagnosisRoundSize, and DiagnosisPassMark at 12. Named constants keep the round size and pass mark together and agree everywhere they are used.

I'm adding LastAnswerRight and TickCount as plain members next to the other series fields, and PracticeRound next to DiagnosisItem, rather than putting them in a separate struct, to match how the rest of this state is kept. PracticeRound has a sentinel: 5 marks an item that has just been passed. The code that reads it must treat 5 specially, and it must reset the value when DiagnosisItem changes. The exercise windows still need updating to set and read these fields. Tests should check three things: a diagnosis round of 20 passes at 12 correct, it fails at 11, and PracticeRound moves to 5 on a pass.